The object factory does not know about the DSP module GUI objects. Because of that, patches cannot create them by name, and any patch that uses them fails to instantiate those boxes. Those objects should be creatable just like the canvas, control and drawing objects already are.

XObjectFactory resolves object names by walking C_subsystemTables, an array of pointers to XObjectCreatorTable instances that each subsystem defines elsewhere: compiler, canvas, control, drawing and others. The DSP module GUI subsystem probably defines its own creator table, but nothing registers it here, so a lookup never reaches those entries. The fix that fits this design is to declare the table extern as C_dspModuleGUIObjectCreators and append it to the array. I'll leave the factory lookup code alone and not build a separate registration hook.

C_numSubsystemTables is computed just below the array, probably from its size, and I still need to confirm that so the count grows with it. I also need to check that the table's definition uses exactly this name and is linked into the same binary, or the build fails at link time. Names could collide with earlier tables, so a test should create one DSP module GUI object by name through the factory and also confirm that an existing drawing object still resolves.